When a pasted matrix has a number whose digits are grouped the way spreadsheets and typesetting write thousands, the reader takes it for two values. Examples are an apostrophe in "1'000", a no-break space in "1 000,00", or a thin space in "0.866 025". The matrix then comes out silently wrong or misshapen. Such input should be refused with a clear error that quotes the number as written, says it is ambiguous, and tells the user to write it without the mark or space between its digits.

Right now readAnyMatrix goes straight to declarationOf and the rest of the reading. Nothing looks for grouping marks, so a thousands separator in the pasted text splits one number in two. Silently picking one reading would be wrong in either direction: "0.866 025" with a thin space may be one number or two. The better outcome is an error, raised before anything else reads the text. I'll put a small helper in the anonymous namespace, next to the other text checks, and call it first in readAnyMatrix. If it finds something, I return errorAbout(Field::Matrix, …) with the grouped number as the quoted part.

The scan only counts a mark that follows a digit. The marks are an apostrophe, U+00A0, U+2007, U+2009 and U+202F, and ordinary blanks are excluded because they really do separate values. Since the non-ASCII marks take several bytes, I use characterAt from TextDecoding.h to get both the code point and its length. After the mark there must be exactly three digits: the next three bytes are digits and a fourth byte, if present, is not one. That keeps a mark before one, two or four or more digits out of the match. To quote the whole number, I widen the span both ways over digits, '.' and ','. The returned view is a substring of the input, which errorAbout probably needs so it can point at the spot.

Tests should cover "1'000", "1\u00A0000,00" and "0.866\u2009025", each producing the error that quotes the full number. Ordinary space-separated rows must still read. A mark followed by two or four digits must not trip the check. A mark at the very end of the text must also not trip it, and a leading mark must not either, since the scan starts at index 1.